Every editing command that deletes, restores deleted text or changes case starts by taking the cursor position, bringing it inside the text, and storing that position back as the editor's cursor. Today each command repeats this as its own two steps, and they are written slightly differently. A new command could easily take the position and forget to store it back, so later steps would work from a cursor that isn't where the edit begins. I want this start-of-edit behaviour expressed once so every command shares it, with no change to what users see.

Right now `Cursor()` returns a `Position` that the commands treat as the place an edit starts. Judging by how it is used, it probably adjusts the raw cursor into the text. `DeleteChars` writes it straight into `Ed().cursor`. `DeleteWords`, `DeleteLines`, `DeleteToLineEnd`, `DeleteToLineStart`, `ChangeCase` and the non-line-break branch of `Undelete` each store it in a local `at` and then assign `e.cursor = at`. So there are seven copies of the same two steps, and the pair has to stay together because the next steps depend on the stored cursor, not on the local.

That dependency is the real issue. `EditWindows::CharsForward`, `CharsBackward`, `WordsForward`, `WordsBackward` and `InsertRepeated` take only a count and the text, not a position. They probably work from the editor's stored cursor. If a command computes `at` but skips the store, those calls start from the unadjusted cursor while the redraw and register code uses `at`, and the two would disagree quietly. Putting "compute, store, return" in one small function next to `Cursor()` makes the right order the only easy one. Each call site shrinks to a single line and still gets `at` when it needs one.

I'm keeping `Cursor()` as it is rather than making it store the cursor itself. It is a query, and other callers may want the position without side effects. Changing it would alter behaviour in places I haven't checked. A separate helper whose comment says it puts the cursor inside the text, where every deletion starts from, keeps the side effect visible at the call site. `DeleteChars` doesn't need the returned value, so it calls the helper and ignores the result. That matches what it does now.

Behaviour has to stay exactly the same. The store still happens before any `EditWindows` call in every command. The null-buffer early returns still come first, so nothing changes when there is no current buffer. In `Undelete` the settle still comes after the empty-text check, so an empty register leaves the cursor untouched as before. The line-break branch of `Undelete` isn't part of this, and I'm leaving it as it is.

Nothing outside these functions should need to change. If the new function shouldn't be visible to other translation units, I still need to check how `Cursor()` is scoped and match it. Tests should pin down that each of these commands, started with the cursor somewhere that needs adjusting, deletes from the adjusted position and leaves the cursor and the redraw consistent. For example, `DeleteChars` forward and backward, `DeleteWords`, and `DeleteToLineEnd` reaching across a line break. `Undelete` with an empty register should leave the cursor exactly where it was.